When a learner opens the online dictionary page from the sentence menu's "more" action in the reader, the sentence menu is still showing and the toolbar is still hidden. Coming back from that page leaves the reader in this half-open state. The "more" action should work like the menu's Tweet: close the menu and bring the toolbar back before the page opens, so the reader looks normal on return.

Today `showSentenceMore` only calls `pushOnlineDictionary` with the menu's sentence, so the sentence action view stays presented and the toolbar stays slid away. I want to read the sentence into a local string first, then call `closeSentenceView`, then push the page. The order matters: closing may clear or reset the view's state, so I should not read `sentence()` after it. The test should check that the page is on top, that the sentence action view is no longer presented, and that the toolbar has alpha 1.0 and an identity transform.

There is a second problem in `placePanels`. It rewrites each panel's frame origin. When a panel has been slid into view by a transform, as an open menu is when the reader reappears after a pushed page, rewriting the frame probably disturbs its height or its slide. So I will read the width from `bounds()` and move only the centre's x with `setCenter`, keeping `center().y`. The clamp to 0 and to `w - width` stays as it is.